The key for a clip's LUT text currently rests on the standard library's string hash. That hash gives only 64 bits and may come out differently from one build to the next. Two different tables could collide and share a cached grade. I want the key built on a wider, fixed digest of the text. It should stay cheap enough to run on the grading queue for every still.

Right now lutTextDigest passes the text to std::hash<std::string_view>, formats the result as 16 hex digits, and appends a colon and the text length. Its comment accepts that the value may change between builds because the key only lives for one run. That still leaves a single 64-bit word as the whole identity of a table, apart from its length. A hash whose quality we do not control is a weak thing to hang a cache key on. The project already has platform/foundation/Digest, and ScratchNaming uses Digest::of for its name digits. I'll use Digest::of here too and print both words of the Value, making 32 hex digits, so the buffer grows to 33. I'm keeping the ":" and size suffix so the key format still carries the length.

Digest::of also reads eight bytes at a step, so per-still cost should stay close to what it is now. Probably nothing parses these keys, but the callers that compare or store lutBaseCacheKey strings still need a look, in case any of them assumes 16 digits. A test should check that the output is 32 hex digits, a colon, then the byte length. It should also check that the same text gives the same key, that texts differing in one byte give different keys, and that empty text gives a well-formed key.